The timing proxy used by the benchmarks carries its own private copies of the loopback socket plumbing: making a descriptor non-blocking with Nagle off, building a loopback address, setting up a listening socket with a wake pipe, connecting to a loopback upstream, and flushing a pending buffer to a peer. Other benchmark proxies and rigs need the same pieces, and copies drift apart. I want the timing proxy to use the one shared set of helpers in the benchmark utilities. Its behaviour should stay exactly as it is today, with the same port handling and the same failure paths.

Today the timing proxy defines its own socket helpers in an anonymous namespace: setNonBlocking, loopback and flush. begin() also spells out the whole listening setup inline. It creates the socket with SO_REUSEADDR, binds to port 0 on loopback, listens with a backlog of 64, opens the non-blocking close-on-exec wake pipe, reads back the chosen port with getsockname, and then sets the listener non-blocking. acceptAll() opens and connects the upstream socket by hand, and it closes that socket itself if the connect fails.

The shared benchmark utilities now offer setNonBlocking, loopbackAddress, flushPending, connectToLoopback and listenOnLoopback. These do the same work, so the proxy's local copies are redundant. Having two copies of setNonBlocking could also clash if the shared header is pulled into this file. So I delete the anonymous-namespace versions and call the shared ones. countExists stays where it is, because it is specific to this proxy's IMAP counting.

In begin() I assign the result of listenOnLoopback(&m_listen, m_wake) to m_port and return 0 when it is 0, before starting the thread. This matches the old early return, except that m_port is now written with 0 on failure rather than left alone. That is probably harmless. One edge case: on failure the old code could leave m_listen open, or the wake pipe half made, for the destructor to handle. The shared helper keeps exactly that behaviour, because it writes the descriptor through the pointer before it checks anything. Whatever cleanup the destructor does today still applies, and I should take a glance at it to confirm it tolerates a -1 descriptor, as it must already.

In acceptAll() connectToLoopback already closes its own socket when the connect fails and returns -1. The proxy only has to close the client and continue, so the extra close of the upstream goes away. In pump() the two flush calls become flushPending, and the semantics are the same: a send error of EAGAIN, EWOULDBLOCK or EINTR still counts as "try later", and any other error still means the peer is gone. setNonBlocking(client) still resolves, now to the shared function, and I need to make sure the proxy includes the header that declares these helpers. The socket-related includes in this file may no longer all be needed. I leave them unless the build complains, since other parts of the proxy still call accept, poll and recv.

For tests, the existing benchmark runs through the timing proxy should behave the same. begin() should return a non-zero port that a client can connect to, and bytes should pass both ways with the same EXISTS counting and reply timestamps as before. A proxy whose upstream port has nothing listening should drop the client cleanly without leaking a descriptor.